The retry pass writes recovered sectors back into fragments the walk already finished. Today it reopens each one by its path. If the name has since been moved, replaced or turned into a FIFO, that write can go somewhere else, be refused, or hang in open(). Resuming an earlier run has the same exposure for its completed fragments. Late writes should land in the exact file the walk produced, whatever its name now points to. Resumed fragments should be accepted only when they are still this user's plain file with the expected identity and size, and checking them must never block.

Right now `WriteAt` handles each affected fragment by opening it by name with `O_WRONLY | O_NOFOLLOW`. It fstats the result and compares `IdentityOf` with the recorded identity, then flocks every fragment but the first. After that it seeks, writes, optionally runs `fdatasync`, and closes. `LockEarlierFirst` does the same kind of by-name open, read-only, for a resumed job's first fragment. The other completed fragments of a resumed run are never opened on resume. The weak spot is the gap between the walk and the retry pass. During that time the path is the only link to the file. An identity match is the only check, and an open without `O_NONBLOCK` can sit waiting on a FIFO.

My plan is to keep one descriptor per fragment, in a `held_` vector parallel to `fragments_`, for the writer's whole life. In `OpenFragment` I push the fragment and then dup its descriptor through a new `Hold`, before `fragment_` takes ownership. `Hold` also records an `OwnFileMark`, made of identity, generation and byte count, for the fallback path. For a resumed run, `HoldEarlier` opens each complete fragment with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. It accepts the fragment only if it is `S_ISREG`, owned by `geteuid()`, has `st_nlink == 1`, has the same identity, and has `st_size` equal to `bytesWritten`. Only then does it clear non-blocking and keep the descriptor. `LockEarlierFirst` can then dup `held_.front()` rather than reopening by name, so its identity check becomes redundant. The alternative was to keep reopening by name and add more checks. That still leaves a window each time, and holding the descriptor removes that window entirely.

There are some edge cases. A pipe or character device must not be held, or its reader would never see end-of-file; those entries get a mark but no descriptor. `WriteAt` already rejects streams before it reaches the held descriptor. Running out of descriptors is possible with many fragments. On `EMFILE` I raise the soft limit once through `RaiseDescriptorLimit` and retry the dup. If that still fails, `WriteAt` reopens by name via `ReopenOwnFile` using the stored mark, with `bytes` set to the final `bytesWritten`. A block device that could not be held is reported as a problem instead of being reopened. These helpers probably live in the `OpenChecked` header, which the header file already includes, but their exact checks still need a look.

Locking needs care. A dup shares the open file description, and so shares the flock. If I held the descriptor for a non-first fragment, it would keep that fragment locked after `fragment_` closes. So in `CloseFragment` I explicitly `LOCK_UN` through the last held descriptor when `held_.size() > 1`. In `WriteAt` I lock only when `index > 0` and unlock right after writing. The first fragment stays locked for the job through `firstLock_`. The index comes from the fragment's position in `fragments_`, which only works if `held_` stays aligned. For that reason I clear `held_` in both `OpenFirstFragment` and `ResumeFragments`, and I call `Hold` right after each `push_back`.

To keep `WriteAt` readable, I am moving the seek, write and optional `fdatasync` into a small `WriteHere` helper that returns an errno. The reopened descriptor, if there was one, is closed and its error is reported; a held descriptor stays open. The header comments on `ResumeFragments` and `WriteAt` should then describe this new behaviour.

Tests should cover several cases:
- Renaming a finished fragment, or putting another file at its name, before `WriteAt` should still change the original inode.
- A FIFO, a hard-linked file, a file with the wrong size, or another user's file at a resumed fragment's path should be refused without hanging.
- After `CloseFragment`, another process should be able to flock a non-first fragment.
- A stream fragment should still reach end-of-file for its reader.
- With the descriptor limit exhausted, the fallback path should still write correctly and should refuse a file whose generation changed.